Converting a profile file between Windows-1251 and text is slower than it needs to be. These conversions run over every byte of a file each time it is read or written back. A profile layer now parses a whole file once and writes it back in one piece, so this conversion work sits on its hot path. Decoding and encoding should keep giving exactly the same characters and bytes, including '?' for characters the code page cannot hold, but they should do much less work per character.

Today decodeWindows1251 calls decodeByte for each byte and wraps the result in a QChar. decodeByte branches on whether the byte is below 0x80 and otherwise indexes kHighHalf. encodeWindows1251 is worse. It reserves a QByteArray, calls encodeChar for every character, and appends one byte at a time. encodeChar returns -1 for an unencodable character, which becomes '?', and it has to search for the mapping, so the cost piles up over a whole file.

For decoding I will build a 256-entry table once from decodeByte itself. That way the two cannot disagree, and the loop becomes a single lookup written through a char16_t pointer into the uninitialized QString. For encoding, a full 64K reverse table would be wasteful. Nearly all real text is ASCII, the Latin-1 signs and Cyrillic, which nearly all lie below U+0460. So I will precompute encodeChar for that range into an int16_t table, which holds -1 as well as 0–255. Anything at or above U+0460 falls back to encodeChar. The output stays one byte per QChar, so I can size the QByteArray up front and write through a pointer instead of appending. Surrogate halves still map to '?' each, as before.

Both tables are built from the existing functions, so the behaviour should be unchanged. A test should pin that down. It should round-trip all 256 bytes, and it should compare encoding of every char16_t value against encodeChar. That covers U+045F and U+0460 at the boundary, characters above it such as the euro sign and the dashes, and unencodable characters turning into '?'.